Evaluating a naming formula on a document currently reports errors by overwriting the document's shared messages. Every caller must clear the messages beforehand and read them back afterwards. Formula evaluation should hand its error straight back to the caller and leave the document untouched, so that concurrent or unrelated uses of the messages are not clobbered.

Right now `EvaluateString` takes a mutable `NotesDocument`. On a failed `EvaluateFormula` it writes the error into `document.messages` and returns an empty string. Callers like `EvaluateName` and the formula command therefore clear the messages, evaluate, and then read `GetMessages()` to tell an invalid formula apart from one that is valid but produced nothing. That coupling is fragile. Attachment extraction uses the same channel, so one step's failure lines can leak into another's. I'll have `EvaluateString` return both value and error together and take the document as const. Returning a pair or using an out-parameter would also work, but a small named struct keeps call sites readable. One edge case: an empty formula is not an error, so its error must stay empty.

Extraction gets the same treatment. It will return the written files plus failure lines, and the caller will join those lines. Tests should check that valid formulas, including the empty one, have an empty error, and that `Left("abc",` gives an empty value with the "Invalid Evaluate String Error" text.